The silent-install test confirms that the platform and game get installed, that the downloads are cleaned up, and that the platform starts with the map's deep link. It never confirms that the desktop integration exists. That integration is the game's launcher and the editor's launcher on the desktop, plus the editor's scheme handler. If any of these goes missing, the test should catch it.

Today the end-to-end test checks that the setup and game downloads no longer exist in the target directory. It then polls for `launch.log` to see how the platform was started. Nothing checks the `.desktop` files that the installation is meant to leave behind. I want three more expectations, placed after the download checks and before the wait for the launch log, because these files should exist once installation has finished.

The launchers belong in the desktop directory, so I build that path from `XDG_DESKTOP_DIR`. The scheme handler belongs under the `applications` folder of `XDG_DATA_HOME`. The game's launcher is "Demo Valley.desktop". The editor's launcher has a non-ASCII name, so I write it as explicit UTF-8 byte escapes; that keeps the source independent of its encoding. The handler is "tocata-d9oduvur-handler.desktop".

Reading these variables needs `<cstdlib>` for `std::getenv`. `getenv` returns null when a variable is unset, and building a path from null is undefined behaviour. So I still need to confirm that the test setup points both variables at scratch directories. That also keeps the test from touching the real desktop. Plain existence checks are enough here; the contents of the files are not part of what this test pins down.